Several test files carry their own copy of the golden-image check. Each copy saves the picture when ZAVO_UPDATE_GOLDEN=1, or else loads the reference PNG, checks its size, counts differing pixels and writes an _err.png on failure. These copies are almost identical and already drift a little in their messages. We want a single shared comparison that every golden test uses, so the tolerance and the update workflow stay the same everywhere and change in one place.

In this file, ExpectScreenMatchesGolden captures a screenshot and crops the requested RECT into a pixel vector. It then runs the whole golden routine inline. That routine builds the path under tests/platform/golden and saves the picture instead of comparing when ZAVO_UPDATE_GOLDEN is "1". Otherwise it loads the reference with DeviceLoadPng and asserts the width and height. It counts a pixel as differing when any of the three bytes at shifts 0, 8 and 16 differs by more than 24. If the count exceeds pixels.size()/200, it saves an _err.png and adds a failure. The same block sits in at least three other test files, where the golden subdirectory may differ and one hardcodes a width of 240, and one of them has a shorter "missing" message. Every copy is a chance for drift.

I am moving this into one helper in a shared tests/support/GoldenImage.h. It takes the pixels, width, height, the golden directory relative to ZAVO_TEST_SOURCE_DIR, and the name. I pass the directory in rather than fixing it in the helper because the app, platform and ui suites each keep their own golden folders. The helper has to keep the same semantics. That means the same threshold, the same channels (alpha ignored), the same 1/200 budget and the same _err.png placement, so no existing golden starts failing or passing. One subtlety: the ASSERTs now return from the helper instead of from the caller. Here the call is the last statement, so behaviour is the same. The existing golden tests should keep passing unchanged, with and without the update variable set.